The recording window needs several fixes. Restarting a recording into a file that already holds one should continue that recording, not overwrite it. A file with other columns, or one that is not a recording, should be left untouched. A change of the polled module should show on the chart. Each input should get its own colour that stays readable on white. The chart should tell the user to tick inputs when none are drawn. It should also be possible to save a picture of the chart with a title line giving the module address, the date and the time span shown.

Right now the window has one way to begin: the recorder's start, which creates the file with its header. A second start into the same path therefore throws away what was there. The recorder is gaining a resume call that returns a RecordStart of Created, Continued, OtherTable or Failed. The window has to act on each outcome. I want one private helper, startRecorder, that takes the kind and the RecordingOptions, so the start button does not branch on those outcomes inline. I also want a replaceAgreed_ flag. The save dialog has already asked before naming an existing file, so a file chosen there is one the user agreed to replace. A file that was already set and is started again should be continued. Without the flag the window cannot tell those two cases apart.

For the chart, a change of the polled module becomes a dashed line. I add a fixed pool of kModuleMarkLines series, six of them, created once in buildChart and hidden when unused; showModuleMarks places them. Older changes simply scroll out with the time window, so a fixed pool is enough and no series has to be created or deleted at runtime. Hidden series keep no legend entry, so the marks do not crowd the legend. Each input series gets a fixed, distinct colour. showHint is called whenever an input box is ticked or unticked. The constructor calls updateChart once so the time axis shows real times from the start.

The saved picture is a chartImage with imageTitle drawn above it. Tests need accessors for the hint, the axes, the mark lines and the image. The tests should cover: resume keeps the earlier rows and adds exactly one new row; files with other columns stay byte-identical; the marks appear when the module changes; the hint follows the ticks; and the title text is correct.